The Regs column of the netlist grid is wired to the old per-pin delay-line bookkeeping, and the caller must hand over a raw cell vector to see live values. The simulation engine now owns the delay-line layout and its cells, so the grid should take both from there. Stopped, it should show each pin's line length from the last run. Running, it should show the current cell values. If symbols have been added or removed since that run, it should show "-" for every pin rather than another circuit's lines. Callers should only say whether a simulation is running.

Today RegsCell takes a symbol and an optional NetlistSimulation pointer. HasCells decides whether a pin owns a delay line by checking that LineStart is at least 1 and LineEnd is not below LineStart. When there is no running simulation, or it carries no cells, the cell shows LineEnd minus LineStart. Otherwise it indexes the supplied cell vector from LineStart to LineEnd and prints "x" past its end. That couples the view to pin fields and to a vector the caller has to find. With the engine keeping the layout in ws.engine.layout, those fields are probably no longer the source of truth, so the grid can go stale or wrong.

I'll make RegsCell take the workspace, the symbol index and a running flag. It will ask the layout for Steps(symbol, k) and treat a negative answer as "no line", which covers stimulus devices. The length comes from LineCells(steps) - 1, and while running the values come from PinLineCells, still cut off at kTextCapacity. I could keep passing cells through a struct, but then two sources could disagree. Asking the engine keeps one owner.

The edge case is a layout left over from a run on a different table. Steps is indexed by symbol number, so once symbols are added or removed it would silently describe the wrong pins. I can't check identity cheaply, so I compare the layout's SymbolCount with Symbols.Count() and, on a mismatch, show "- " for every pin. A table that changes but keeps the same count still slips past this; that is a known limit. ViewNetlist becomes ViewNetlist(ws, bool running = false), the header drops NetlistSimulation and <cstdint>, and the Nodes column still switches on the flag. The dialog that calls this probably needs to pass whether the engine is running; I'll check its call site.

Tests should pin down three things. A hand-built layout with steps on one pin gives the expected "- 2 " row. Adding a symbol afterwards turns the cell into "- - ". A real run on an example schematic shows only 0/1/x/-, with at least one line present, and after stopping shows only digits and dashes.